The test file for the estimator and spectrum has its own helper that silences progress output by redirecting stdout to /dev/null. Other test files probably need the same silencing. The helper should live in one shared place, so no test file keeps a private copy that can drift.

Right now this test file defines a private class `quiet`. It saves fd 1 with `dup`, flushes stdout, points fd 1 at /dev/null, and restores fd 1 in its destructor. Copying and assignment are deleted. Only that class needs `fcntl.h`, `unistd.h` and `cstdio`. The helper has nothing to do with burg or the spectrum, and other tests probably want the same silencing. So I'm moving it into a shared header, `tests/quiet.h`, and including that here instead of keeping a local copy.

Once it's out, those three system includes can go from this file. `cmath`, `limits` and `vector` stay. The header has to keep the class name and behaviour exactly as they are. That includes flushing before and after the swap, so buffered progress lines don't leak out or get lost. Then the existing uses here compile unchanged. The build probably needs a look so the tests directory is on the include path. The existing tests should pass as before, with no progress lines in their output.